A few source lines in the scene editing code run past the project's line-length limit, and several other spots in the tool are too long as well. They should be rewrapped to fit without changing any message the tool prints.

In `SceneEdit::nameRefusal`, the empty-name case is a single-line `if` whose return builds either "NAME: the name is empty" or "PATH: the path is empty", and the whole statement overruns the width. The rename note in the same class is wrapped, but its first line is still too long. That note is built from "quorvel-scene: note: the ", the kind name, the quoted old name, " is now named ", the quoted new name and a newline. The cause is plain length, not a logic fault, so the fix is purely about layout.

For the `if`, I'd rather give it braces and put the return on its own line than break a braceless one-liner across two lines. A braceless statement that spans lines is easy to misread. For the note, I'll rebalance the concatenation so every line fits. The risk is a typo in the literals, so the output text must stay byte-identical.

The runner's listing code and some test expectations are also too long and need the same rewrap. The bake table builds the same "cannot write the table …" wording in two places, and folding that into one shared helper keeps the two messages from drifting apart.

The existing tests should still pass unchanged. They already pin the text "quorvel-scene: note: the light \"Light\" is now named \"Light (2)\"" and the tab-separated listing.